Decimal values in frames stop parsing when the host program has set a locale whose decimal separator is a comma: "1.5" is rejected or read wrongly. Numbers should always be read with a dot as the decimal point, whatever the locale.

Today toDouble calls std::strtod and accepts the text only if it is non-empty and the end pointer reaches the terminator. strtod follows the process's LC_NUMERIC. A host that calls setlocale with a comma-decimal locale therefore makes a plain "1.5" fail the trailing-character check. I could wrap the call with a temporary locale switch, but that is process-global and not thread-safe. std::from_chars is locale-independent, so I'm switching to it and adding the <charconv> include. The toolchain's support for floating-point from_chars still needs a look.

from_chars does not accept a leading '+', which strtod did. I skip one '+' by hand, but then "+-1" must still be rejected, so I fail when a '-' follows a skipped plus. Other differences are probably fine or better. Leading whitespace is no longer accepted. Out-of-range values now fail through ec instead of coming back as HUGE_VAL. Tests should cover "1.5" under a comma locale, "+2.5", "-3", "+-1", "", "1,5" and trailing garbage.